When a device search brings back a large number of answers, for example a thousand devices, filling the grid is very slow and the window stalls while the rows go in. Every row inserted into the tree gets its own marker, check-box and link button windows straight away, and each insertion also makes the tree and the grid re-lay themselves out and repaint. The grid should take a large burst of rows quickly. Rows must look and behave exactly as before once they are on screen, and each row's buttons must still be available to code that asks for them.

Today `JTreeCtrl::InsertRow` inserts the tree item, records the row, and then creates three `JButton` child windows (marker, check box, link) and maps each window handle back to the row. A search of a thousand devices therefore creates three thousand windows, even though only the few dozen rows that fit in the tree are ever drawn. On top of that, the native tree control updates its scroll bar and repaints on every `InsertItem`. The grid side adds more work per row. Its `InsertRow` resizes the tree for every top-level row, and `UpdateScrollBar` moves the header, tree, strip and scroll bar on each call. It also calls `CountShownRows`, which walks every row level by level.

My main fix is to create the buttons lazily. `InsertRow` will no longer make them. A new `EnsureButtons` returns the row's existing buttons or creates them on demand. It reads the caption from cell 0 of the stored `RowData` (or an empty string when there are no cells) and takes the check state from the stored row. It returns null when the window or the row does not exist. `DrawRow` calls it for rows that show a marker or a check box, so those rows get buttons the first time they come into view. The `Get*Button` accessors also call it, which means they stop being const. Internal updates such as `SetCellText` and `RedrawCheckBox` should only touch buttons that already exist, so they use `ButtonsOf`. Otherwise a text change on an off-screen row would create its windows for nothing. The const overload of `ButtonsOf` becomes unused. I am keeping real child windows rather than drawing the buttons myself: that would mean reworking hit-testing, hover and tooltips. Lazy creation keeps all of that as it is.

For the redraw cost I switch drawing off on the first insert of a burst using `WM_SETREDRAW FALSE`. In the same step I post a private message to the tree, and when that message is handled it turns drawing back on and invalidates the tree. Posted messages run only after the current run of work, so a whole burst costs one repaint. `OnPaint` also flushes, in case a paint arrives first. A public `FlushRedraw` lets a caller that needs the tree drawn immediately turn drawing on at once. The message ID lives in the class as `WM_APP + 0x151`. I still need to check that nothing else sends that ID to the tree.

`CountShownRows` gains a limit and becomes a depth-first walk in display order that stops once it has counted `limit` rows. It only descends into rows that have children and are expanded. The grid only needs to know whether the rows fill the height below the header, so it passes roughly that height divided by the row height, plus two. I drop the per-insert `SetWindowPos` from the grid's `InsertRow`. `UpdateScrollBar` will move a window only when its rectangle has actually changed.

Some edge cases need care. A row with neither a marker nor a check box gets buttons only when something asks for them. `GetButtonCount` now counts only the rows that have been shown or asked, and its comment should say so. Deleting rows must release only the buttons that exist; `ReleaseButtons` probably already iterates the map, but I should confirm that. Before the change, buttons did not have `m_Checked` set when they were created, so I want to confirm the new initial state matches what `RedrawCheckBox` would have set.

The existing deletion test needs updating. With two devices and two collapsed channels, no buttons exist before a paint. After a paint there are 2×3 windows. Asking for a channel's marker raises that to 3×3. After the deletions, only `b`'s three buttons remain.